Each step of a drag that changes the same faces of a body walks the body again to find the part of it that the change reaches. The first step already found that region. It should be found once and reused while the body stays the same, so drags stay responsive.

Today ChangeSurfaces calls RegionAround on every step, so every step rebuilds the region of the body reached by the changed faces. BodyRecord already has an AddonDerived slot for the add-on's face index. That slot is cleared when a record is copied, which means it lasts only as long as the body stays unchanged. I want a second slot of the same kind, faceRegion, which the copy assignment also resets. I'll expose it to the engine through FaceNeighbours::KeptRegion. Its default returns null, so bodies that don't keep a region behave as they do now. The engine stays type-agnostic: it stores the region behind a void pointer, together with the faces it was found for.

A kept region may be reused only when the faces are the same and given in the same order. I compare them with IsEqual in the map's iteration order. A different face set overwrites the slot. A neighbours of null gives no slot, so nothing is kept. That covers steps after the first, which already pass null. A test should check two things. A repeated step with identical faces must reuse the region and give the same result. A copied record, or a different face set, must find the region again.